When the game draws straight into the window, every Present copies the whole window back buffer into a separate texture, only so that a later GetFrontBufferData can return it. Most games never ask for the front buffer, so each frame pays for a copy nobody uses. Presenting should not pay that cost when the shown pixels can be had another way. GetFrontBufferData must still return the shown picture, rows top first.

Right now, on the in-window path of Present, I flush the batch and read the window's GL_BACK buffer into `windowFront_`, an RGB8 texture I allocate lazily in the window's format. I set `frontBottomFirst_` so that GetFrontBufferData attaches that texture to `readFbo_` and swaps rows after glReadPixels. The copy runs on every Present, even though the window keeps its back buffer's pixels across the swap. My plan is to skip it whenever the window sits whole on an X screen: it must be shown, not hidden or minimized, reachable through SDL_GetWindowWMInfo as X11, with its position and drawable size inside the display bounds. In that case GetFrontBufferData reads the pixels back from the server with XGetImage. Otherwise I still copy, but into `frontTexture_` through `drawFbo_`, so the ordinary read path needs no row swap. That lets me drop `windowFront_`, its deletion in DestroySwapChain, and `frontBottomFirst_`. The copy path rebinds the draw framebuffer and turns off scissor, so I must clear the attachment tracking, mark `kDirtyFramebuffer`, and invalidate raster state.

Edge cases come next. The window can move off screen between Present and the read, and then the server refuses. I sync, trap the X error, and keep the buffer prefilled with opaque black. I accept only 0xFF0000/0xFF00/0xFF masks. If the window is destroyed while the front is read from the display, nothing is left to read, so `frontValid_` drops. Tests should cover the on-screen read, a partly off-screen window falling back to the copy, and top-first row order on both paths.